The leftover sweep decides that a temporary's owner has ended by looking up its process id and start time. A process running in another PID namespace, such as in a container, names nothing visible from outside, so its live temporaries can look abandoned and be removed. Writers now keep a per-process lock file in the folder while their temporaries exist, and the sweep should trust that lock. The shared seeding for the leftover tests has to produce realistic folders with those lock files, so the sweep tests check the new rule and not the old one.

SeedTemporaries builds a folder for the sweep tests. It holds temporaries named for an ended process, which go into seeded.dead, and temporaries of this process, of a running child and of a tag from another machine, plus a user's lookalike files, which go into the kept list. Right now nothing in that folder shows whether an owner is alive except its tag. The writers, PendingDir and the contour Shapefile path, now take a lock from core/owner_lock.h before they create a temporary and keep it until the rename. So the seeding has to include lock files, or the sweep tests no longer describe a real folder.

I'm adding a helper that writes the lock file at OwnerLockPath(folder, owner) with a "submission=" line, since LockSubmission reads that. It can also hold the lock. To hold it, I open the file and take an OFD write lock over the whole file with F_OFD_SETLK. I use an OFD lock, not a plain POSIX record lock, because the probe probably runs in this same process, and a classic fcntl lock from the same process would neither conflict with the probe nor show up as held. The helper returns a shared_ptr<void> whose deleter closes the fd. The caller keeps the lock alive by keeping that pointer, so SeededFolder needs a held member to store it for the length of the test. If the open fails, the fcntl fails too and the EXPECT names the path.

The cases I want seeded are these. The ended process has an unheld lock file, and that lock file itself should be swept, so its last name joins seeded.dead. The running child's lock is held and stays. The other machine's tag gets a lock file that stays, because a sweep can't judge a host it isn't on. A new tag gets a temporary with no lock file at all: the ended tag with its start time one earlier. Its temporary must be kept, so a missing lock doesn't count as proof of death. That case probably pins down the most important part of the new rule. The names I compare against come from the filename part of the lock path, because EntryNames lists bare names.

The test should assert that after a sweep only the seeded.dead entries are gone. That includes the stale lock. Everything in the kept list should remain, including both surviving lock files. Callers of SeedTemporaries must keep the returned struct alive while sweeping, or the held lock is released early and the running child's files would look dead.